The near-sector reach in World::UpdatePlayerZoneBB is twice Options::raycastSize, computed in int. The settings file can hold any int, so large values overflow and the near-sector list comes out wrong. Every int value should give a sensible reach. A large size should cover the whole grid, and a negative one should select no sectors.

Today UpdatePlayerZoneBB computes the reach as 2 * Options::raycastSize in int and only then casts it to float for d. The setting comes from the settings file unchecked. For any value whose double does not fit in an int, such as 2147483647, 1073741824 or INT_MIN, the multiplication overflows. That is undefined behaviour, and in practice it wraps to a negative number or to zero, so a huge brush reach ends up selecting no near sectors. The fix is to widen raycastSize to long long before doubling and then convert to float. Doubling any int fits easily in long long, and the float keeps the magnitude, which is all the distance comparison needs.

Clamping the option instead would change what the setting means and still leave the arithmetic fragile. Widening keeps the current semantics for in-range values, so 100 still picks only sector 1425. Negative sizes give a negative d, which probably matches no sector, and that is the result I want. The test should run a table of cases: 100, INT_MAX, 2^30, -1 and INT_MIN. It should check that the large values reach the whole grid of 1920 sectors and that the negative ones reach none.